Three of our test programs each keep a private copy of the same code: a mutex, a condition variable and a counter or flag, updated from the colors callback, plus a wait on a deadline. The copies have drifted. One waits for any lit frame ever seen, one for a new lit frame, and one counts every frame, lit or dark. I want a single shared version that all three use, so that fixes and fork handling live in one place.

In this test, ReceiveColors sets litFrameSeen under frameMutex when the first record of a frame is non-black, then broadcasts frameArrived. WaitForLitFrame blocks on that condition against a CLOCK_REALTIME deadline kFrameWaitSeconds out, and returns whether the flag was ever set. The other tests repeat this almost line for line. One counts litFrames and waits for a new one after the call. The allocation test counts every frame in CountFrames and waits in AnotherFrameArrives. The fork test also re-initialises its mutex and condition in the child, because the parent's player thread may have been inside the callback at the fork.

I am moving this into a shared lit_frames.h. It provides CountLitFrame(count, records) for the callback, WaitForLitFrame taking the timeout in seconds so each test keeps its own kFrameWaitSeconds, and ResetLitFramesInChild for the fork case. The callback here then just forwards to CountLitFrame, and PlayThenExit calls WaitForLitFrame(kFrameWaitSeconds) with the same _exit(14) on failure. The allocation test now counts only lit frames. Its wave goes from red to green, so it probably still sends them, but that needs a check.

The main edge case is the meaning of the wait. This file used to accept a lit frame that arrived before the wait began. A shared wait that counts from the call needs the gradient to keep sending lit frames while it plays, which it probably does. Whether this child needs the post-fork reset also still needs a look. The tests should still pass in their normal runs, and a dark or missing frame should still end in the timeout exit code.